When reading an object is stopped partway, the members already read are handed on for later freeing as a bare list of values, with their keys dropped. That differs from the shape a finished read produces. What was read should be kept as a map with its keys and order, and if there is no room to build it, the values should be freed quietly while the stop still propagates.

Today the success path builds the object by reserving the member container once and moving every `Field` into it. On `Stopped`, the handler instead builds a separate `Json::array`, pushes only the `second` of each field into it, runs `free_quietly` over the fields, and then calls `keep_for_freeing` on that array outside the try. So the kept value loses its keys and has a different shape from a finished object. Also, if `keep_for_freeing` itself can throw, it could replace the `Stopped` being rethrown. I'd rather keep one way of building the map and use it in both places.

I'll move the success-path construction into a static helper that takes the field vector. In it, only `reserve` can fail, and that happens before anything is moved out. The stop handler then passes that helper's result to `keep_for_freeing` inside the try. If allocation fails, every value is still in `fields`, and the `free_quietly` loop that follows frees them. If it succeeds, the loop sees only moved-from values, as it did with the old array. The other catch stays as it is. A test should stop a read partway through an object and check that the kept value is an object with the keys read so far, in order. A second test should force the allocation to fail and check that `Stopped` still escapes and the values are freed.